The find window stops responding while a check is blocked on a slow or hung drive. Stop and the other buttons cannot be pressed, and the status line stops moving. The window should stay live, show where the walk is, and let Stop cut a stalled wait short.

Today, besides showing texts and warning boxes, IScanView lets the walkers call ProcessEvents to drain pending window events and poll StopRequested. The walkers are moving their reading and removal work onto worker threads. The GUI-thread walk then has to wait for a listing or a deletion result, and none of what the view offers lets it wait. Looping on ProcessEvents would spin the CPU. Blocking on the worker would freeze the window, and Stop could not reach anyone. So I am adding a WaitFor(TWakeUp&, timeout) to the interface. It returns when the wake-up is raised by a reader, by the removal worker or by Stop, or when the timeout passes, and it handles window events in the meantime.

WaitFor returns false when the program is ending and no more waiting can be done, so callers can stop rather than keep looping. The find window implements it with a nested event loop, and StopButtonClick raises the active wake-up. The include of platform/WakeUp.h and <chrono> follow from the new signature. Test views must implement WaitFor too. Tests should pin down that the wake, the timeout and Stop each end the wait promptly, and that a false return ends the walk.